The font catalog is hard to test: family enumeration depends on whatever faces the machine has. That matters now that the reader opens the Font dialog on a first run, which lists families. Tests need to supply a fixed set of families. They also need to confirm that enumeration visits families in the order given and stops as soon as the callback asks it to.

The existing catalog tests check what the real enumeration reports. For example, a family that covers alef to tav carries the Hebrew character set, and a family with several faces is listed once. One of the reader tests now goes through a first run that opens the Font dialog. Those tests swap in their own family list with SetFontFamilyLister, the same way they already swap the font factory. So the catalog needs its own check that EnumFontFamilies, when a lister is installed, walks that list faithfully.

I give it three families on purpose out of alphabetical order (Zeta, Alpha, Mu). That way the test pins down the lister's order, not a sorted one. A stateless callback keeps its state behind the void pointer, the way callers of this interface do. With a high stop count it should see all three names and the call should return 1. With a stop count of 2 it should see only Zeta and Alpha and return 0. This shows that the callback's zero ends the walk and comes back as the result. The test restores the previous lister at the end so other tests still see their own families.